When the parameter-location dialog is brought to the front, it calls raise() on every platform, including Qt's "offscreen" platform. Under offscreen (headless runs and tests) that call probably misbehaves or adds noise. The dialog should still show and activate normally everywhere, but skip raising when running offscreen.

Today there are two places that bring ParamLocDialog forward. MainWindow::ShowParamLoc does show, raise, activateWindow. ParamLocDialog::closeEvent does the same thing when it refuses to close: it warns, ignores the event, shows itself again, then calls raise() and activateWindow(). On the "offscreen" platform plugin there is no real window stack, so raising makes no sense and is probably what causes trouble in headless runs. The fix is to check QGuiApplication::platformName() against "offscreen" and call raise() only when the platform is something else. activateWindow() stays unconditional.

Inside the dialog file I'm adding a small local BringToFront helper so closeEvent doesn't repeat the check inline. This needs the QGuiApplication include. MainWindow gets the same guard inline in ShowParamLoc. A test running under the offscreen platform should open the dialog, trigger the refused-close path, and confirm the dialog stays visible and the event is ignored.